Philips RD/SD diffraction files (older Philips/PANalytical binary scans, usually saved as .rd or .sd) cannot be opened today; the reader does not recognise them. Users with legacy instrument data need these loaded like the other supported pattern formats.

The pattern_formats() table is a static list of entries. Each entry pairs a display name and its extensions with an optional content sniffer and a scan reader. XRDML and Bruker RAW come first, both with sniffers, then BRML, RASX and two-column text, which have nullptr sniffers. Nothing in the table claims .rd or .sd, so such files are never routed to a suitable reader. I'm adding a Philips RD entry backed by a new header that supplies looks_like_philips_rd and read_philips_rd_scans. The order probably matters for detection, so I'm placing it next to the other binary formats with sniffers. It goes after Bruker RAW and ahead of the zip-based and text formats.

The new sniffer has to check magic bytes and must not rely on extension alone. Otherwise stray .sd files or text files could be claimed wrongly, or an RD file could fall through to the text reader. The new source file also probably needs adding to the build. Tests should pin several things. A sample .rd file should load with the right angle range, step and counts. A renamed .sd file should load the same way. A Bruker RAW file must still be detected as Bruker RAW and not as Philips RD.